On the movie page, opening a movie leaves the video view black until "Abspielen" is pressed. Nothing tells the user whether the file plays at all. A file that is not a movie, or is damaged, simply delivers no frames and sends no warning. When playback reaches the end, grabbing keeps ticking as though the movie were still running.

Wanted: the first frame shows as soon as the file opens, and playing is offered only once the file proves it plays. An unplayable file is reported once. The movie's end stops grabbing after the last frame.

Right now open() builds the player and the sink, connects videoFrameChanged to takeFrame and sets the source, and does nothing else. takeFrame drops every frame that arrives before play(), because of the played_ check. So even if a backend decodes a frame while loading, nobody sees it. The player's media status and its errors are never listened to. That is why an unplayable file stays silent, and why the end of the movie goes unnoticed. The header comment admits this.

I won't simply let early frames become newest_. Frames from before play() must stay out of grabbing and out of newestFrameNumber(), or the page would store a frame the user never played. Instead I keep those early frames in a separate first_, with its own lazily converted image. I expose shownFrame(), which returns newest_ when it exists and first_ otherwise, and VideoWindow paints that. To make the backend decode a frame without playing, open() calls pause() after setSource. The first valid early frame emits firstFrameShown, and the page enables "Abspielen" on it. Every early frame also emits frameChanged so the view repaints. release() has to clear first_, convertedFirst_ and the new refused_ flag.

For unplayable files, a backend may report InvalidMedia, errorOccurred, or both. One refuse lambda guarded by refused_ and the generation makes sure unplayable fires only once per opened file. EndOfMedia emits ended. On the page side, MovieEnded grabs the last frame, stops, and shows the file name with an "ended" message. I also add newestFrameTimeMs(). It uses the frame's startTime (in microseconds) when that is non-negative, falls back to the player's position, and returns 0 when there is no frame. The page probably uses it for a clock display. playable() in the header reports whether a movie frame has appeared.

Tests should pin down several things. "Abspielen" stays disabled until the first frame arrives, which is the kNoMovie state. The view shows a non-black picture before play. A non-movie file produces a single warning and leaves "Abspielen" disabled. Reaching the end stores the last frame and returns the buttons to idle. Stale signals from a released player must be ignored through the generation check.